Checking whether a record is deleted or filtered out, and reading a record's index key from the file, both set aside a buffer as large as a whole record, even though only the flag and one field are needed. Results must stay the same while memory per call stays small.

Today `recordPasses` and `keyOf` take a pointer to a full record and find the field at `f.offset`. Every caller that reads from the file therefore needs a `kDbfMaxRecordLength` buffer on the stack. `recordPassesFromFile` either reads the prefix up to the field's end, when that end is within 256 bytes, or reads the flag and then the field into its place. `keyOfRecord` reads one field into `bytes + f.offset`. `keyOfRecord` runs inside the `partition_point` comparator in `placeRecord`, so it runs many times per placement. I could keep the record-based signatures and allocate on the heap, but that adds an allocation on a hot path.

Instead I'll have the checks take the field bytes directly. A core check takes the flag and the filter bytes, and `recordPasses` becomes a thin wrapper over it. `keyOf` becomes a field-based key function. Since a field is at most 255 bytes, `keyOfRecord` can use a 256-byte array. `recordPassesFromFile` can use a 512-byte array and read flag plus field in one call when `offset + length` fits. Otherwise it reads the flag alone and the field to the start of the buffer. With no filter field, it passes a null pointer, which is never dereferenced. `placeRecord` must now pass `bytes + offset`. Tests should cover:
- a filter field whose end lies past 512 bytes;
- a deleted record with a matching filter value;
- string and numeric keys staying in order on insert.